Checking network state at startup maps every Qt network-information plugin, including the GLib one at a few megabytes, even though only NetworkManager's backend is used. The first frame should not pay for this, and the code's explanation of the cost should be accurate.

Right now systemInformation() loads the backend once, through a function-local static that calls QNetworkInformation::loadBackendByName(u"networkmanager"). It returns the instance when that succeeds and null otherwise. The comment claims the NetworkManager backend loads nothing else, but that is misleading. Looking up a backend by name makes Qt's loader map every network-information plugin, including the GLib one. The static only guarantees this happens once, not when. If the first call comes early, that mapping lands before the first frame.

I keep the by-name load, since NetworkManager is still the only backend actually used. The fix is about timing: the first call to systemInformation() should happen after the first frame. That deferral probably lives in the callers, which I still need to check. I rewrite the comment so it explains the real cost and why the call waits. The null fallback stays as it is, so a machine without NetworkManager still learns about a lost network only from a failed request. A test should pin down that the backend is not loaded before the first frame and that a missing backend still yields null.